In the composed-texts-fit test, the loop that checks the one-line prompt texts and the loop that checks the two-line prompt texts are near copies of each other. They should become one loop, so the two checks cannot drift apart and adding another label stays easy.

Right now `composedTextsFit` walks `oneLine` and calls `check(fx.f.engPrompt, text, 1)`. It then walks `twoLines` the same way with `check(fx.f.userPrompt, text, 2)`. After each call it returns early if `QTest::currentTestFailed()`. Only the label, the list and the most-lines count differ between the two loops. Everything else is duplicated, including the early-return guard.

I plan one outer loop over a small braced list of tuples, each holding a label, a pointer to its text list and its line limit. Structured bindings unpack each tuple, and the inner loop keeps the same `check` call and failure bail-out. I point at the lists instead of copying them, which keeps `removeDuplicates` results shared and avoids copying the lists. The label and limit types are probably deduced from the first tuple, so the second entry has to match them. Labels are still checked in the same order, engPrompt then userPrompt, and the test still stops at the first failing text. Behaviour is unchanged, so the existing assertions are the pin.